The engine and save entry points work on the bare OpenJob records. The "unsaved" state, such as the duct-room-typed flag, the customer-changed marker and the job status string, is scattered across them and poked directly. Deleting a room should take the open job as a whole document, like the other engine entry points moving the same way, so that what is unsaved is tracked in one place.

DeleteRoom currently takes OpenJob& alongside the two worksheet views, the duct tables, the options, the design-data path and the notices. Around it, SizeDucts, SizeDuctsWithDesign, ApplyChangesToAllRooms, RecalculateAllRooms and SaveData are switching to model::JobDocument&. Inside, they pull the records out with document.records() and replace raw writes like job.DuctRoomChanged = 0 and job.JobStatus = "EXISTING" with setDuctRoomTyped, setStatus and markSaved. DeleteRoom probably resizes ducts and recalculates after removing the room, so it has to hand those callees a document. Keeping OpenJob& here would leave it unable to call them.

I change the declaration's first parameter to model::JobDocument& and include its header; the other parameters stay as they are. The definition then needs to take the records from the document. Any direct write it makes to change flags or status should probably go through the document's setters. Callers need a look so they pass the document. Tests should check that deleting a room still leaves the worksheets recalculated and that the document's unsaved state reflects the deletion.